Some lines in the test sources run past the project's column limit or pack several statements or initializer elements onto one line, so they don't match what the formatter produces. Reformat them to the house style so formatting checks stay clean and later diffs stay small, without changing any behaviour.

In this test file, take_number puts its if and else branches on the same lines as their conditions, and the one test case with a 5000-character input crams four of its five fields onto one line and the fifth onto the next. The other test files have the same kind of overflow in other places: long EXPECT_EQ calls, dense key-name tables, and vector-of-pairs loops. This is a formatter-driven cleanup. It is not a logic change. So the rule I follow is to rewrap only. Every token and every value stays the same. That means the 34 error status, the " n:" prefix, the "Command line too long (at most 4095 characters): ignored." text and the expected outputs all stay byte-identical.

The one exception is in another file. There the Zview test turns its repeated keys/shows pairs into a table of steps with a loop. It skips the key send for the first entry and streams the sent keys into the failure message. I need to check that this sends the same keys in the same order. No new tests are needed. The existing suite passing unchanged is the proof, along with a clean run of the formatter check.